When the attendance table is restored from a backup, punches the headless pull already posted vanish from the database. The journal still holds them, but a normal headless run cannot post them again, so operators have to fix this by hand. The headless mode needs a way to re-post this terminal's journaled punches from a given date on, in time order, as a one-off pull. It also needs distinct exit codes when another program holds the attendance table, the journal is refused, the work units are refused, or the database drops mid-run. Operators should be able to set how long to wait for that hold.

The headless runner parses options, builds a LogTransfer around the terminal control, posting and daily attendance, and calls TransferGLogData with a range looked up from the --pull text. It decides the exit code mostly from TransferCounts plus one side channel. The host records a timerEnabled flag when enablePullTimer is called, and if that flag stays false the run exits with ExitTerminalLocked. That is indirect. It treats "the pull timer was not re-enabled" as "the terminal refused the lock". Any other early stop, such as the database being taken by another program or the journal refusing writes, would show up as a terminal lock or some later failure. Nothing lets the caller say "these punches were lost from the table, post them again".

The re-post needs its own option, --repost-since with a YYYY-MM-DD value. I parse it with Qt::ISODate and reject an invalid date with ExitUsage. It does its own pull, so combining it with --pull is a usage error rather than something I try to merge. When it is set, the range check for --pull is skipped. The transfer call then takes ranges.value(rangeText, PullRange::All), so an empty rangeText falls back to All, and the date goes into the parameters as p.repostSince. What LogTransfer does with repostSince still needs a look: it should mark this terminal's journaled punches from that day on as unposted and post them in time order. isHeadlessCommandLine also has to recognise both --repost-since forms, or the program would start the GUI.

Another program can hold the attendance table, so I add --lock-timeout, defaulting to posting::AttendanceTableLock::kDefaultTimeoutSeconds. I accept zero and reject negatives and non-numbers with ExitUsage. The value goes to the transfer through setLockTimeout. That needs the attendancelock header.

For the outcome I stop reading host state. I drop timerEnabled and make enablePullTimer a no-op, and rely on counts.terminalLocked and a counts.stop reason instead. A WorkUnitsRefused stop prints stopText and exits as usage. DatabaseBusy and JournalRefused get their own exit codes, ExitDatabaseBusy and ExitJournal, presumably defined alongside the others. DatabaseLost is deliberately deferred. The terminal-level checks come first, unreachable and then not locked, so those stay the primary diagnosis. After them I print stopText with the unposted count and the note that the next pull will post them, then return ExitNotPosted. The other stops return before the terminal checks because they are decided before the terminal matters. I keep the switch exhaustive over PullStop so a new reason makes the compiler complain.

The alternative was to keep inferring from host callbacks and add more flags. That couples exit codes to UI plumbing, which is exactly what made the old lock detection fragile. Carrying the reason in TransferCounts keeps the headless and interactive paths reading the same facts. Other files have to supply terminalLocked, stop, stopText and unposted in TransferCounts, the new exit codes, setLockTimeout, and repostSince in the parameters.

Tests should pin these cases. An invalid date, or --repost-since together with --pull, exits with usage and no transfer. A negative or non-numeric --lock-timeout is rejected. isHeadlessCommandLine returns true for both --repost-since spellings. Each PullStop maps to its exit code. DatabaseLost still yields ExitTerminalUnreachable or ExitTerminalLocked when those apply, and otherwise ExitNotPosted with the count in the message. An unlocked terminal gives ExitTerminalLocked without depending on enablePullTimer.